The stepWalksAndWraps playback test is flaky on slow machines. After "Run to this row", it presses F10 to step right away. The step action may still be disabled while a pose reading finishes, so the keypress is lost and the mark never reaches row 2. The test should pass reliably whatever the machine speed.

Right now the test picks "Run to this row" on row 1 and waits up to 10000 ms for markedRow() to become 1. It then sends F10 to the focused widget at once and expects the mark to move to row 2. The mark reaching row 1 does not mean the step action is usable again. Going by how the test behaves, a step probably only becomes available once its own pose reading returns. If F10 arrives before table()->stepAction() is enabled, the keypress is probably just dropped, and the later wait for row 2 times out.

The fix belongs in the test, not in playback. Before pressing F10, I wait with QTRY_VERIFY_WITH_TIMEOUT until stepAction()->isEnabled(), using the same 10000 ms limit as the nearby waits. A fixed sleep would be fragile, and making the UI queue early keypresses is a behaviour change this test should not force. The existing assertions stay as they are, including compareAccepted with { 0, 1, 2, 0, 1, 2 }. Other F10 presses in this test may have the same race and still need a look.